The train parser and the line parser each carry their own copy of the loop that reads records: it skips comments, stops at the end of the text, counts records and warns about fields it ignores. These copies can drift apart. Both descriptions should be read by one shared loop, and the train file should behave exactly as it does now.

Today TrainParser has its own Step enum (kGoOn, kEndOfFile, kStop) and its own read_records. That loop calls next_field and never interprets the last field of the text. It replaces up to two comment fields, meaning those holding "-", and tests for the end of the text after each read. Counting records in records_read_ and calling warn_ignored happen inside read_record. LineParser repeats the same idea with kEndBody and read_body. Its general section has a similar loop driven by is_general_keyword. I am moving Step, with kEndSection covering both "position beyond 15" and "closing header", into DescriptionParser. The base class also gets a Section descriptor holding the number of comments, whether the last field goes unread, the takes predicate and the keyword list. read_records and read_after_stop then take a Section and a RecordReader callback. Describing each section with data keeps its quirks explicit rather than splitting them across subclasses.

For the train, kRecords is {2, true, is_keyword, kKeywords}. read_record no longer counts or warns, and records_read_ moves to the base class. velocita and the other handlers now return kEndSection. parse() passes the same reader to read_after_stop instead of a lambda. Tests should pin down several cases: two leading comments followed by a keyword, a run of comments that reaches the end of the text, a final field that is never read, the empty-train warning when no records are read, and diagnostics after a stop still being marked as found after it.